The table test of which panel controls report a local change includes the widen button (Command2), which is layout rather than a setting. Clicking it there also resizes the shared window mid-loop. The widening behaviour, including that it reports no local change, should be checked in one place.

Today ExactlyTheMarkedControlsReportAChangeAndOnlyOutsideARemoteApply runs every entry in its case table twice, once with aplicando false and once true. One entry is Command2, marked false with a predicate that always returns true. So the table only confirms that the click does not set the change flag. But the click also triples the window's width each time it runs, and the same window carries on into the later iterations. This makes the table harder to reason about. It also mixes a layout action into a list that is about settings which propagate to the oscilloscope.

I'll drop the Command2 entry from the table. I'll then assert in WideningMakesTheWindowThreeTimesAsWideAroundTheSameCentre that Remoto.CambioLocal stays false right after the click, next to the width and centre checks. That keeps the guarantee with the test that actually exercises widening, and adds a short comment saying why. The remaining table entries are unaffected. The widening test should pin down the tripled width, the unchanged centre, and the absent local-change flag.